Opening a tool window such as the frame-size window (Form6), the basic settings window (Form2) or the frame-type window (FormA) from the main window does not stop the user from using File > Open or the Open button while the tool is still up. Nothing ties the tool's lifetime to the main window's state either. Any leftover group markers or an in-progress drag should be cleared when the tool opens. Open should be disabled while any registered tool window is up and come back only after the last one closes, so a new document never loads under a live tool.

Right now the main window's menu handlers build the dialog and pass it to a local showWindow helper with a modal flag, and that is all. No open-form bookkeeping happens, the drag state in d.Canvas.DragMode and the group markers in d.View.Unt are left as they are, and nothing disables 開く or CmdOpn. The tool-window registry can record which forms are open, but nothing in this launch path calls it, so the main window has nothing to base its controls on.

I want one public launcher, Form1::ShowForm(widget, modal, formName). It runs ShowForm_Prepare to trim Unt and clear DragMode. It marks the widget delete-on-close, so destruction is a reliable signal that the window has closed. For a named form it calls ToolWin_Opened with the geometry in twips and the screen size, then applies whatever rectangle the registry returns. It hooks destroyed to ToolWin_Closed and then calls SyncControls. For a QDialog I capture the final geometry on finished, because by the time destroyed fires the geometry is no longer meaningful. Doing this in one place is better than patching each handler, since every caller gets the same cleanup. Cmd基本_Click, 枠タイプ_Click and 枠サイズ_Click switch over to it.

The tricky case is two tool windows open at once. Closing one must not re-enable Open while the other is still up, which is why enablement comes from the registry's count of open forms and not from a simple toggle. The test should check that Unt drops to one entry and DragMode becomes empty. It should check FormOpen[6] and the disabled state of both 開く and CmdOpn. Then it should close a second form (Form9) and see Open stay disabled, and finally close Form6 and see both controls enabled again. Deferred deletes need to be flushed so that destroyed actually fires.